The action-latency benchmark measures the time from an action request to its first injected key event, and the total chord time against the prescribed 150 ms. Today it builds a low-level key-chord helper directly, once per round, with a throwaway timing wrapper. That is not the path the service takes when an input report arrives, so the figure leaves out whatever the service's host-actions layer adds. The benchmark should time the same entry point the input-report callback calls, so the reported latency describes what users actually get.

Right now each round wraps the real injector (XTest into the private Xvfb, or else the recording backend) in a fresh TimingInjector. It then builds CBasicFunction(keys, clock) and calls perform(kCodeSelectAll) on it. The stamps live inside the TimingInjector, and first-key and total times come from its front and back stamps. Because the benchmark goes straight to CBasicFunction, it skips the layer the service's input-report callback really uses, HostActions::perform. So any dispatch or setup cost in that layer never shows up in the number. I want the benchmark to call DesktopHostActions::perform so the latency matches the production path.

DesktopHostActions takes ownership of its injector and clock as unique_ptrs, plus a third argument that I pass as nullptr. I should confirm that nullptr is allowed there and does not change how SelectAll runs. Because the actions object owns the injector, I can no longer read stamps off a local TimingInjector after each round. So I move the stamp vector out of the injector: TimingInjector takes a reference to a vector owned by main, and the loop clears that vector at the start of each round.

I build DesktopHostActions once, outside the loop, not once per round. That matches a long-lived service object and keeps construction cost out of the measurement. The request stamp is taken just before actions.perform. The clock handed to DesktopHostActions is its own SteadyHostClock, separate from the one the recording backend uses. I rename that one recordingClock so it is clear which is which. TimingInjector still forwards to the inner injector by reference, so the real XTest or recording backend keeps living in main, and it must outlive the actions object. Declaration order handles this, because inner is declared before actions.

A few edge cases matter. If perform ever emits no key event, stamps.front() and stamps.back() would be undefined behaviour. That was already true before, but it now depends on DesktopHostActions actually mapping kCodeSelectAll to a chord, so it is worth an assertion or at least a check. The header comment should name HostActions::perform as the measured entry point. For verification, the benchmark should still print which backend is in use, produce non-empty stamps in every round, and report first-key and total figures against the 150 ms deadline in both the Xvfb and the recording configurations.